Reading a text column from a DAO recordset is written out longhand all over the code: `vb::CStr(vqNullCheck(rs.Fields(QStringLiteral("NAME"))))`. It appears in the company/job pair picker, the job-site trio, the job-site path list, the VORPATH settings form, the invoice reports and elsewhere. The invoice reports even define their own private copy. The lines are long and easy to get subtly wrong, and they hide which column is being read. Every text-field read should go through one shared, short form that behaves exactly as the longhand does today, so null handling stays identical.

In this picker, every text read repeats the same idiom. It takes `Fields(name)` from the recordset, passes it through `vqNullCheck` so a null becomes an empty value, and converts it with `vb::CStr`. The idiom appears for JOBNOPAIR in `readPairSetting`, for JOBNO and JOBNAME in `showFirstJob`, for CONAME in `ValidateCompany`, for JOBNAME in `ValidateJob`, and for JOBNO in `jobChosen`. In `jobChosen` it is wrapped inside `vqFormatCode` and has to be split across lines. The same pattern appears in the job-site trio, the path selector, the VORPATH form and the job-site reader. The invoice reports hold local `value` and `text` helpers that do the same thing.

I will use a single shared `fieldText(recordset, name)` helper at each site instead of another per-file helper. A local lambda or anonymous-namespace function would fix the clutter in one file only, and it is the same copy-paste problem the invoice reports already show. The helper has to do exactly `vb::CStr(vqNullCheck(rs.Fields(name)))` and nothing more. It must not trim: callers such as `JobSiteTrio` that want trimming already wrap the read in `vb::Trim`, and `jobChosen` depends on `vqFormatCode` padding the raw text before `left(m_size)` cuts it. Numeric reads such as CONOPAIR through `vb::CInt` and DBTAG through `longValue` stay as they are, because they are not text reads.

Edge cases are null fields, which must still come back as an empty string rather than failing, and column names whose case varies, such as "PathText" and "Path". The helper passes the name through unchanged, so lookup behaviour does not change. Every converted file needs to see the declaration. The header it lives in, probably the database helpers, still needs checking so that each file includes it. The invoice reports lose their private helpers; they move to a header-row reader there, which is a separate concern.

A test should fill a recordset with one null and one populated text column. It should check that `fieldText` returns "" and the exact stored string, with leading and trailing spaces kept. A picker test should check that choosing a job still yields the formatted, truncated `txtJOBNO` and the same `lblJOBNAME`.